The GDI+ image, graphics and image-attribute handles that the viewer creates have to be disposed by hand. Any early return or failure path can leak them. Each kind of handle should be released automatically when it goes out of scope, the same way the GDI+ session already is.

The header already wraps GDI+ startup in a session object, and the project has an Owned template that takes a traits struct providing a handle type, an Invalid() sentinel and a Close() function. The raw flat-API handles have no such wrapper. These are GpImage*, GpGraphics* and GpImageAttributes*. Code that creates them probably calls the dispose functions itself, and a missed error branch then leaks. I'll add one traits struct per handle kind, each with nullptr as the invalid value and the matching DllExports call: GdipDisposeImage, GdipDeleteGraphics, GdipDisposeImageAttributes. I'll also add an alias for each. Bitmaps are GpImage underneath, so the image traits cover them too. I'm reusing Owned rather than writing a separate RAII class so it stays consistent with the existing handle wrappers.

I still need to check that Owned skips Close on the invalid value, since nullptr handles must never reach the dispose calls. The call sites that dispose these handles by hand should move over to the new aliases. A test should pin down two things: each owner releases exactly once, and a moved-from or null owner releases nothing.